When a file read, image store or text update fails, the server returns only a generic line such as "ERROR: Read Failed", "ERROR: Unable to Store Image" or "ERROR: Update Failed". Whoever is looking at the failure cannot tell a full disk from a missing directory, or a locked database from a constraint violation. These replies should carry the underlying reason, meaning the system error or the database's own message, alongside the existing text. The same should hold for the batch, page-info and tag commands. Where no reason is known, the reply should stay as it is today.

Today every failure path in ReadFromFile, StoreImageFile and ImportLine collapses to a fixed string. ReadFromFile seeks, reads into a buffer, trims it to gcount, and answers "ERROR: Read Failed" when nothing came back. StoreImageFile writes the bytes to a ".part" file, closes it and syncs it. It then updates the page row, optionally sets bndry_level when the level is known, renames the part file over the real one and commits. Yet a failed write, a failed sync, a failed UPDATE, a failed rename and a failed commit all produce the same "ERROR: Unable to Store Image". ImportLine does the same with "ERROR: Update Failed". The cause is already known at the failure point, in errno or in the statement or transaction, and it is simply dropped.

I want each reply to keep its current leading text and append the cause when there is one. I'll route every reply through Failed with a reason: ErrnoReason for system errors, Statement::Error or Transaction::Error for database ones, and WhyFailed where several objects might be at fault. I need to confirm how Failed formats an empty reason, because the reply must stay unchanged when no reason is known. The fixed validation refusals, such as "Invalid File Name", carry no hidden cause, so they stay bare.

The errno handling needs care because iostreams do not promise to set errno. Before the read, and before opening the output stream, I clear errno so that a stale value from earlier work isn't reported. I capture it straight after the read, or after the close and SyncFile, and pass it on only if it is nonzero. A read past the end of the file yields an empty piece with errno still zero, and that case should give the plain message. Ordering matters too: the capture has to come before unlink, which can overwrite errno. Because of short-circuiting, a stream failure skips SyncFile, so the captured value then comes from the write or close.

The combined condition in StoreImageFile, which checks the update result and the rename together, has to come apart so that each cause is recorded where it happens. I'll keep a running why that is set from WhyFailed(u) and replaced by WhyFailed(l) when the boundary update runs. A failed rename turns ok to false and takes ErrnoReason(errno) at once. One shared failure branch then unlinks the part file and returns, so the cleanup behaviour is the same as before, and the commit failure reports transaction.Error(). Both files need the cerrno include. The same pattern should go into the batch, lock, page-info and tag handlers so that replies stay consistent, using WhyFailed(a, b, ...) where a statement and a commit are chained.

Tests should check three things. A failed UPDATE in ImportLine returns "ERROR: Update Failed" followed by the database's message. A store into a directory whose rename fails carries a system reason and leaves no ".part" file behind. A read at an offset past the end of the file still returns exactly "ERROR: Read Failed", with nothing appended.